Saving settings and compacting a database index both replace a file by writing a temporary copy and renaming it over the old one, but only the settings path does it carefully. The index compaction renames without flushing the containing folder, so a crash soon afterwards could lose the replacement. The settings code keeps its careful version private, so other callers cannot reuse it. I want both paths to replace files equally durably. Settings must behave exactly as now: links stay links, existing permissions are kept, new files are private, and errors name the real file.

Today SettingsStore::edit does the whole replacement inline. If the settings path is a symlink, it resolves it with realpath. It takes the mode from the existing file, or 0600 if there is none, and creates a temporary next to the target with mkostemp. It then writes with a local writeAll, runs fchmod, fsync and close, and renames the temporary over the target. Last, it fsyncs the parent folder. A small TempFile class unlinks the temporary on any early return. The index compaction does a plain std::rename and never syncs the folder, so the rename itself may not survive a crash. The logic is sound; it just lives where only one caller can use it.

I'll move it into a shared platform helper, a FileReplace object with open, write and commit that each return an errno value, plus a free fileRenameOver that renames and then fsyncs the folder. Compaction builds its temporary its own way, so it only needs the rename-and-sync step, not the whole object. The simpler fix would be to copy the folder fsync into compaction. I'd rather not, because that leaves two copies of the same careful sequence to drift apart. The helper keeps the settings behaviour through open(target, 0600, false): the mode for a new file is used as given, without the umask, as before. I'm adding an optional umask path for callers that want ordinary new-file permissions. It reads the umask from /proc/self/status rather than setting and restoring it, which would race other threads.

Edge cases. A target with no slash must sync "." and one directly under root must sync "/". The settings path always contains a slash, so this only matters for other callers. The temporary must be unlinked on every failure, including a failed rename; the destructor's discard handles that. The fd must always be closed, even when fchmod or fsync fails. The error message should keep naming the resolved path, so I show out.target() and fall back to the given path only if it is empty. writeAll and TempFile then become dead code here and go away.

Tests should pin down several things. Editing through a symlink leaves the link in place and changes the file it points to. An existing file keeps its permission bits, and a new file is created 0600. A failed save leaves no stray temporary beside the target, and the error text names the resolved path. On compaction, the index is replaced by the compacted copy, and a rename failure is still reported through sysErrToCode.